Exporting a file with `--export=text` reads the whole file into memory with no check on its size. A file larger than the memory allows, or one made of a huge number of short lines, can exhaust memory and take the process down, and the user gets no useful message. Instead, such a file should be refused with exit status 1 and a message giving the file's size and how much the free memory allows. Ordinary files must still export as before. This matters because an oversized input should produce a clear error, not a crash.

Today `loadFromFile` only checks that the file exists and then calls `ReadWholeFile` with no bound. The export command probably loads its input through this path, so nothing stops a 1 GB file from being read whole. A file of nothing but newlines is worse than its byte count suggests, because every line also costs a `Position` and a `LineAttributes`. If the allocation fails or the kernel refuses it, the user gets an uncaught failure rather than a clear refusal.

I plan to budget the document against available memory, keeping an eighth of it back for the rest of the program and the machine. The file's size is checked before anything is read, by giving `ReadWholeFile` a byte limit and the wording "the free memory allows at most". Lines are checked after the read: lines are counted only when assuming a line at every byte would not fit, with LF, CR LF and a lone CR each ending one. I could simply catch `std::bad_alloc`, but allocation failure is not reliable under overcommit, and refusing up front avoids touching the memory at all. So I keep the catch only as a fallback that turns into a `FileError`. Both checks run while the old text is still in place, so a refusal leaves the document unchanged. A file that does not exist must still give the old "cannot be opened for reading" message.

The test has to create real memory pressure without hurting the test runner. It therefore forks a child, reads the child's current size from /proc/self/statm, and sets RLIMIT_AS to that size plus 256 MB. The child then exports three files in turn: a sparse 1 GB file made with `resize_file`, which costs no disk; a 24 MB file of newlines; and a small HTML file. It writes the status and stderr of each run into a pipe, which the parent reads and matches against one regex. The first two must exit with 1 and name their sizes, "1.0 GB" and "24.0 MB". The small file must exit with 0 and print nothing on stderr. If `setrlimit` fails, the child prepends "no limit" to its report, so the regex fails visibly instead of passing by accident.

The test only works if the free-memory figure honours the address-space limit, so I still need to confirm that `AvailableMemory` takes RLIMIT_AS into account. Under AddressSanitizer the shadow memory cannot fit under such a limit, so the test skips itself in that build.